In the run list, a mid/side decode that is fused into its partner's loop still shares and releases its mid and side input blocks, even when it is their only reader and its step clears them. The host's input blocks and a bypass's passed-on input are already moved on in that situation. Deferred decodes should be handled the same way, saving the reference traffic, while the samples stay bit-for-bit identical to the stepping path.

Today the run plan already counts moves for the host's top inputs (movedTopRuns) and for bypass steps (movedPassRuns), and the sound test checks that both happen. A decode that a fusion defers to its partner's loop stores its inputs in the fusion's held slots. It probably takes shared references to the mid and side read nodes and releases them later, even when it is the only reader and its step clears those nodes anyway. My fix is to have the fusion note such nodes in a new heldNodes pair, filled by a findHeldNodes pass over the tail decode's inputs, so that deferDecode can move the references into held instead of copying them. I would rather mark the movable nodes once at plan time than check reader counts on every slice. The node has to be moved only when the decode is its sole reader and its step clears it. Otherwise another reader would lose the block, so those nodes stay shared.

For tests I add a movedHeldRuns counter next to the existing ones and expose it as movedHeld in the test's ListCounts. The test already compares the listed samples with the stepped ones bit for bit. I pin down that movedHeld is positive exactly when the case has two channels and fuse is 2. I expect that to be the only combination in these cases that produces a deferred mid/side decode. I also update the test's comment to mention the moved decode inputs.